Two places in the frame tree code answer the same question: is a given JavaScript value the current window of some frame? Finding the frame for a window and adopting orphaned child frames while walking a page each build their own `===` comparison function and repeat the same context, global-object and call steps. The copies have already drifted: the frame walk never checks that the evaluated comparison is really a function before calling it. I want one consistent answer to this question used in both places, so the two cannot disagree and future fixes land once.

Today `frame_with_window` evaluates `(function (a, b) { return a === b; })` in the caller's context and returns 0 unless the result is a function. It then loops over `g_frames`, skips frames of other pages and the `except` id, gets each frame's current context and global object, and calls the comparison with the global and the candidate window. `walk_frames` evaluates the same source into `same`, and its `adopt` lambda repeats the context, global and call sequence for each orphan. The difference is that `walk_frames` only guards on `same` being non-null. If evaluation produced a non-function value, it would still be passed to `jsc_value_function_call`.

I will pull this into two helpers. `identity_test(ctx)` evaluates the comparison and clears the result when it is not a function, so every caller gets either a real function or null. `has_window(info, same, window)` takes a `FrameInfo`, fetches its current context and global object, returns false if either that global or `same` is missing, and otherwise calls the comparison and converts the result to a boolean. With these, the loop in `frame_with_window` becomes one condition per frame, and `adopt` just skips an orphan when `frame_info` gives nothing or `has_window` is false.

I could have written one helper that takes the source context and builds the comparison each time. But `walk_frames` reuses `same` across many orphans and possibly many children, and `frame_with_window` reuses it across every frame. Evaluating once per caller and passing the function in keeps the current cost. Keeping the function-type check inside `identity_test`, and not at each call site, is what removes the drift. The comparison function belongs to the caller's context while the global belongs to the frame's context. That cross-context call is what the existing code already does, so I keep it and note it in the comment on `has_window`.

Edge cases. `frame_with_window` keeps its early exit for a null or non-object `window`, and still returns 0 when the comparison cannot be built. In `walk_frames`, a null `same` now makes every `has_window` call return false, so no orphan gets adopted. That matches the old outcome for a null result. For a non-function result it replaces an ill-formed call with a clean no-match. A frame with no current context or no global is treated as not matching in both callers, as before. The order of frames checked and the `except` and `page_id` filters stay the same.

Nothing outside these functions should need to change, though I'd check for any other copy of this comparison elsewhere that should use the helpers. A test should cover three things. `frame_with_window` finds the frame whose global is the given window and skips the excepted id. `walk_frames` links an orphan to the parent whose child window is that orphan's global. A frame with no current context matches nothing in either path.